The earth mesh test file carries two small helpers that each wrap a single expression and are each used in only one spot. SetCommand builds the expected IndexFile command string. MakeFile writes the placeholder mesh file through the \\?\ prefix. Anyone reading the test has to jump away to see what is actually compared or written. The test should read top to bottom, with the expected command text and the long-path file write visible where they are used. Its behaviour should stay exactly the same.

Right now SetCommand takes a path and returns the Solar.Planet.Earth.Landscape.IndexFile assignment with the path in quotes. Its only caller is the check in LooksUpAndHandsOverOnce, which compares sent[1] against it. MakeFile prefixes the path with \\?\ and calls WriteBytes with "mesh\r\n". Its only caller is the fixture helper that makes a folder and, when withIndex is set, the mesh file below it at dir + kMeshBelow. Neither helper hides anything beyond one line. A named function at file scope suggests reuse that does not happen, and the reader has to scroll to confirm the exact string being asserted.

I want to inline both. In the fixture, the WriteBytes call goes straight into the withIndex branch. I keep the note that the \\?\ form reaches paths past MAX_PATH just above it, because that prefix is the one non-obvious part. The long-path cases are why the prefix exists, so it has to stay exactly as it is. In the test, the comparison builds the literal command around expected directly, with the quotes and spacing unchanged. That way a mismatch in the message points at text the reader can see. I leave PathForm and CEarthMeshProbe alone, since PathForm fetches the system's long or 8.3 form of a path, whichever it is handed, and carries real logic.

No other file should depend on these helpers, because they sit in the file's anonymous namespace. The existing tests already pin down what matters. The second command sent must equal the IndexFile assignment for either the whole path or its short form, and the short form must hold no blank and stay under MAX_PATH. Those expectations should pass unchanged after the inlining.